When a source file is skipped or an output file cannot be created, the tool gives no reason, so users cannot tell a missing file from a permission problem, a full disk, or a path that names a directory. Callers should be able to ask why the last file operation failed and get an errno-style code, and that answer must be correct on POSIX. Today some failure paths either set no error code at all or let cleanup calls overwrite the real one.

The shared interface can report the reason simply by reading errno, so the POSIX backend has to leave errno accurate whenever it fails. Several paths do not. When opening a file for reading, a failed fstat or a file that is not regular leads to ::close before the return. That close can overwrite errno. For a directory or FIFO nothing failed in the first place, so errno holds no useful reason. Creating a folder handle for an over-long path returns kNoFolder without any system call, and so does CreateNewIn for a missing folder or a name that is not bare. Listing a held folder stops when readdir returns NULL with errno set, but the ::closedir that follows can overwrite it.

I save the error before cleanup and restore it afterwards, rather than trying to avoid the cleanup calls. For a non-regular file I choose a code myself: EISDIR for a directory, and ENXIO for anything else, since no errno value fits a FIFO or device exactly. The early returns get ENAMETOOLONG, EBADF for kNoFolder, and EINVAL for a name IsBareName rejects. After listing, errno is set to what readdir left, which is 0 on a clean finish. The listing's other early failure returns still need a look to confirm each one leaves a usable errno.

Callers such as the output file writer, the line reader, and source discovery have to read the reason straight after each failure, before any other call can change it. Tests should check the following: opening a directory gives EISDIR, a FIFO gives ENXIO, an over-long path gives ENAMETOOLONG, and CreateNewIn gives EBADF with kNoFolder and EINVAL with a name containing a separator (IsBareName probably rejects those). They should also confirm that a normal listing still reports that it completed.